The main window still forwards the calendar and to-do fill methods, such as ShowToDoDay and ShowHijriMonth, that now belong to their panes. The task and contact record files and their test fixtures also sit beside the pane code instead of in the records folders. The benchmarks need to keep compiling and measuring the same paths once the forwarders are gone and the record files have moved.

This benchmark file reaches the panes through the main window. BM_ToDoPaneDay calls form.ShowToDoDay(kToday), and BM_MonthBirthdays calls form.ShowHijriMonth(kToday). It also includes ContactFile.h and TaskFile.h from the old paths directly under contacts and todo. The main window header is being cut down: its comment now sends readers to CalendarPane(), ToDoPane() and ContactsPane() for the fills, and it stops including the task file header. Because of that, these calls and includes have to move with it. I'll call form.ToDoPane()->ShowToDoDay and form.CalendarPane()->ShowHijriMonth. I'll include CalendarPane.h and ToDoPane.h explicitly, because MainForm.h probably no longer brings in their full types. I'll also point the record includes at contacts/records and todo/records.

What gets timed must not change. Each pass still ends with UntilPainted(list), and SetComplexityN still uses range(0). The only difference is that the call goes through the pane accessor, which should add nothing measurable. The damaged-files tests and the in-window tests get the same call and include updates, and their fixtures move to the records folders. No new test is needed. The existing tests and these benchmarks building and running is the check.